When a record is read, its title and the two player names are printed at fixed positions with no limit on length. A long title runs into the names, and long names run past the background that a new game repaints, towards the title art. Each text should be cut to its room and end with "…". Also, saving a record should clear the count of unsaved moves.

Right now printRecordHeader keeps its own twip positions (title at 800,6350; names at 3700 with tops 100 and 6350) and converts them with gridX/gridY. It draws the three strings whole in white at size 12. Nothing measures the text, so the width is unbounded. I'll move the header drawing next to 描画_棋譜読込み部分消去 in the drawing code, because the limits depend on the background that function repaints, which ends at column 10. The form then only calls 描画_棋譜見出し and repaints. The title may reach the names' x less half an em. The names may reach column 10, which keeps them short of the title art at column 11.2. Cutting needs a width estimate per character: full-width one em, half-width and most ASCII half an em, capitals and the wide Latin letters more. It also has to decode UTF-8 so it never splits a character, and it must treat a malformed byte as a character of its own.

Tests should cover the widths and fitText cases: an exact fit, a cut with "…", no space left before the "…", no room at all giving an empty string, and a malformed lead byte. They should also check that long headers don't overlap each other or the art. Short texts must come out unchanged at their old grid positions. Separately, Command1_Click shows "棋譜を書き込みました" after a successful write but never resets s.movesUnsaved. I'll zero it there, so a record that has just been saved probably isn't treated as unsaved any more.